The SMS import command's run function does too much in one body. It checks the export, lists the rejected rows, and imports the declarations in short transactions. Inside that it keeps the rule that adapts transaction size to how long the database write lock was held. That rule is useful beyond SMS imports: other imports that share the lock with the live server should pace themselves the same way rather than copy it. I want the adaptive pacing reusable and the command easier to read. Messages, exit codes, counts and batch sizing must behave exactly as they do today.

Today `runImportSms` reads the export twice. The first pass collects every `RejectedRow`, writes each one to standard error through `terminalSafeText`, and counts them. If there are any and `--skip-invalid` was not given, nothing is imported. The second pass, after a rewind, pushes each `SmsRegistration` into a vector and commits through `store.addSms` whenever the vector reaches the current batch size. It times each commit. If the lock was held longer than `batchLockTarget` (10 ms), it halves the size, but not below `smallestBatch` (50). If it was held less than half of that, it doubles the size, but not above `largestBatch` (1000). The size starts at the largest value. After each commit it sleeps for `batchPause`.

The problem is that the sizing rule is three constants plus a few comparisons buried in a lambda that also does counting, clearing and sleeping. Another import that competes with the server's writer would need to copy it and keep it in step by hand. I plan to move the rule into its own small type in a shared header under registry/commands. It keeps the current size, exposes it, and takes the measured duration after each successful commit. It has to carry state from one commit to the next, which is why I want a type and not a bare function. The caller should not have to thread a size variable around. The constants and the clamping with `std::max`/`std::min` go with it, so `<algorithm>` is no longer needed here. The pause stays in this file. Its comment is about the server's writer retrying every millisecond, and each caller may want its own pause.

With the sizing gone, I also split the two passes into helpers in the anonymous namespace. One reads the export and returns the number of rejected rows as an `Expected<std::size_t>`, so `runImportSms` can check `.ok()` and use `.value()` in the messages. The other takes the file, buffer, time, a `Store&` and a `SmsImportCounts&`. It returns `Expected<void>`. The counts are passed by reference on purpose. When a commit fails partway, the failure message reports "dodano dotąd", which must be the number already added, so the counts have to survive the failure and not come back only on success.

There are some edge cases to keep. After the read ends without a failure, the old code called the commit once more, even with an empty vector. I keep that behaviour rather than add a skip-if-empty guard, so the store sees the same calls as before. If reading fails, its error is returned directly and no final commit happens, which matches the old `if (imported.ok())` ordering. A commit failure returned from inside the row callback stops the read, just as it does now. The batch size is compared with `>=` against the accessor read on each row, so a size that shrinks after a commit takes effect on the next batch.

Apart from the new header, any other import command that wants this pacing can adopt the type later. I should check whether one already keeps its own copy of these constants and, if so, switch it over. The build files probably don't need anything for a header-only type, but that still needs a look.

Tests should pin the sizing rule on its own. It should start at 1000. A duration over 10 ms halves the size. A duration under 5 ms doubles it. A duration between 5 ms and 10 ms inclusive leaves it unchanged. The size stays clamped at 50 and at 1000 under repeated slow or fast commits. At the command level, an existing import test should still show the same output line and the same counts. A failing store midway should still report the partial added count.